Writing a statistics result for a day, month or year of issues or receipts is slow on a large stock file, because every record is read and tested in turn. The result should hold the same records and fields, come out much faster, and stay just as rebuildable afterwards.

Today `write` hands `store.copyTo` an `inPeriod` lambda. That lambda calls `readDate` on the issue or receipt date field for every record, then compares year, month and day with `today`. The whole file is walked in C++ one record at a time, and the copy is also installed durably, even though the result under `resultPath(programDir)` is scratch that gets rebuilt on demand.

I plan to turn the period into an inclusive day range instead. For Day, both `first` and `last` are today. For Month, the range runs from the 1st to `daysInMonth()`. For Year, it runs from 1 January to 31 December. I then pass `dateField`, `first` and `last` to a new store call, `copyDaysToScratch`, which can select the matching ids with one query and skip the fsync step, since losing the file only costs a rebuild.

Invalid dates are excluded now, and they should stay excluded. A date-time late on the last day must still count. A test should compare the new output with the old condition-based copy for each period, including records on the boundary days and records with empty dates.